The "too short to split across cores" threshold is defined separately in several places: run-start detection, value ranging, dense file reading and the signal plot. Each copy holds the same two-million-sample figure. One shared value is wanted, so the cutoff cannot drift and can be tuned in one spot.

Today the run-start pass keeps its own kSamplesPerPart, set to 2 << 20, and passes it to CCoreParts::PartsFor. The value-range extension, the dense reader and the USB check each define an equal constant under their own names: kValuesPerPart, another kSamplesPerPart, and kSamplesForOwnCore. They all mean the same thing, the shortest stretch worth a thread. Each has its own comment, though, so a change in one would silently leave the others behind. The natural home is CCoreParts itself, next to PartsFor, as a public static constexpr kSamplesPerPart with one comment explaining the choice.

In this file I drop the local constant and pass CCoreParts::kSamplesPerPart. I keep kRunsPerPart, because it counts runs, not samples, and is a different figure. Its comment gets trimmed to talk only about runs. The value is unchanged, so partitioning behaviour should be identical. A test could check that PartsFor on just under and just over the shared threshold gives one and then more parts.